When a folder does not accept new files, saving over a file that already sits in it fails with a message that does not explain why. Replacements are written as a new file beside the old one, so the real cause is the folder. The message should name that folder, say it takes no new files (permission denied), and say the file is saved through a new one beside it. A copy onto that file should give the same reason. A brand-new file there should just say "Permissão negada." Separately, the missing-folder message should use masculine agreement, matching "arquivo".

AtomicFile never writes a target in place. It builds the replacement next to it and commits it over the old one, and copyFileAtomically probably works the same way. So when the folder has lost its write permission, it is the creation of that sibling that fails. What the user probably sees today is a reason tied to that hidden sibling, or a generic "could not be created", while the file they asked to write plainly exists. The wording has to connect the two. The reason names the folder in native form, says it takes no new files (permissão negada), and explains that the file is written through a new one beside it. The full errorMessage keeps the usual lead-in, "Não foi possível gravar o arquivo" with the target's path, and appends that reason.

I want the explanation only where it helps. For a target that does not exist yet, nothing needs explaining. The plain "Não foi possível criar o arquivo … Permissão negada." is accurate, so open() on a new path keeps that short form. The branch therefore depends on whether the target already exists, not only on the error code. copyFileAtomically needs to report the identical reason string rather than its own phrasing, so one refusal reads the same whichever entry point is used. While I am in these messages, I am fixing the existing missing-folder reason to "A pasta onde ele seria criado não existe." The subject is "o arquivo", so "ela/criada" was wrong, and the existing case in AFileThatCannotBeCreatedSaysWhy has to follow.

Permission tests are fragile. Running as root, or on a filesystem that ignores mode bits, makes the chmod a no-op. The test should drop the folder to read and execute only, then check whether permissions actually take effect using the shared permissions helper the other suites also use. If they do not, it restores the folder's mode before skipping, so the temp dir can still be cleaned. The folder's mode is restored afterwards in every path.

The test should pin down several things. open() fails on the existing target, and reason() and errorMessage() match the exact text. The copy reports the same reason, and a new file gets the short permission message. Once the folder is writable again, the target still holds "earlier", and the folder lists only TCEMTPARAM.INI. That proves no half-written sibling or temporary is left behind and nothing was replaced.